Two small utility functions behave badly at their edges. Searching text for an empty pattern with ZUTIL_StrGoAfter returns nullptr, although the C library's search treats an empty pattern as matching at the start. It should instead return the text past its leading blanks. ZUTIL_FlipImage_Horizontal only handles element sizes of 1, 2, 4 or 8 bytes. Images with other pixel sizes, such as 3-byte RGB or 6-byte pixels, must also flip correctly, moving whole elements.

ZUTIL_StrGoAfter rejects an empty pattern up front, alongside null text or pattern, and returns nullptr. Nothing about the search needs that guard. With an empty pattern, std::strstr returns the text itself and std::strlen gives zero, so skipBlanks lands on the first non-blank character. I only drop the emptiness check and keep the null checks. The tests should pin this down: " \t x y" yields "x y", a text with no leading blanks comes back as the same pointer, "" yields "", and a null text still gives nullptr.

ZUTIL_FlipImage_Horizontal hands every element size to bySize, which probably only has typed paths for 1, 2, 4 and 8 bytes. Any other size is then skipped or mishandled. I keep the typed fast path for those four sizes, since they cover the common cases. For any other size I add a byte-run path: per row, element j swaps with element w-1-j as a block of elementSize bytes via std::swap_ranges, for j below w/2. A middle element in an odd width stays put. An elementSize of 0 has no meaning, so I return early alongside the existing imageOk check.

The test should build images for sizes 1, 2, 3, 4, 6 and 8 at widths 1, 4 and 5 with three rows. It computes the expected result by copying each element to its mirrored column, then compares byte for byte, so that both paths and odd widths are covered.